The fuzz target still tolerates "from the path of line" deviation reports unless TELVO_FUZZ_STRICT_PATH is set. This lets real path errors go unflagged. The path property should be enforced on every run, like the limits and end-point checks, once the checker's tracking is correct.

Right now the fuzz target ignores a failed checkPlan report when every problem contains " from the path of line ", unless the environment sets TELVO_FUZZ_STRICT_PATH. The comment blames a planner defect after rapids and sharp corners. The likely cause is the checker itself. Its cursor search first looks at the kNear pieces and only then at the kLookAhead pieces. It jumps to whichever piece is nearest. So a path that comes back over itself, such as a retract beside the next move, a closed contour or a crossing, pulls the cursor ahead of the motion. Every later point is then measured against the wrong piece.

I am fixing the cursor in the checker rather than widening the exemption. The cursor stays on its piece while the point is within that piece's tolerance. Otherwise it moves to the earliest later piece, up to kLookAhead ahead, that holds the point. Tolerance is computed per piece, and a fault is measured from the nearest piece ahead or the current one. With that fix the fuzzer can call violated on any failed report. The env variable check and the pathOnly filter go away. Tests should cover plunge-and-retract, closed contours and crossings, and the fuzz corpus should pass without the env variable.